Several source files no longer match the project's formatter settings. A few long calls in the pillars form run past the column limit. Two include blocks are out of alphabetical order. Some aligned initializer lists and trailing comments in the end-to-end GUI test have drifted. As a result, a formatting check flags these files and later diffs pick up noise. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour. After that, a formatter run leaves them untouched.

In the pillars form, the connect call for ProvodButton's clicked signal and the BuildTriple calls in BuildGround and BuildAngles each start with one very long line. The most likely cause is that they were written or edited by hand without running the formatter, so they exceed the column limit. Elsewhere, the same drift shows up as an unsorted include of square_unit.h next to form_wires_base.h and of QToolButton next to QPushButton. It also shows up as a packed labels array in FormShow and loosely aligned pair lists and comments in the test.

I apply the formatter's output rather than hand-tweaking. Wrapping in another style would just be undone by the next format pass. So the connect lambda moves to a continuation line, and the BuildTriple edit lists break after the label list with arguments aligned to the open paren. The labels array becomes one pair per line, because it no longer fits in bin-packed form. None of this touches tokens. The lambdas still wrap ProvodButEditButtonClick in RunGuarded, and the same pointers and object names go to BuildTriple in the same order. The one real reordering is the includes. Those headers are probably independent, but that still needs a quick check to confirm nothing relies on square_unit.h coming before form_wires_base.h.

No new test is needed. The existing build and GUI tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.